When the Word `.doc` reader runs `antiword`, it gives the program the document's path. The path is checked first: it must be a regular file within the size limit, not a device, FIFO or /proc or /sys file, and allowed by the thread's read rules. But by the time `antiword` opens the path, it may lead somewhere else. So the program can end up reading a file that was never checked. What is wanted is for any external program a reader runs to read exactly the file that passed the checks, whatever the path points to later. Plain `load_file` callers should see no change.

Today `load_file` does everything in one call. It stats the path, turns away directories and non-regular files, and opens it through `open_checked`. It then rejects non-regular files and virtual file systems again, enforces `max_file_bytes`, and reads everything with `read_all`, turning a `bad_alloc` into a `LoadError`. The open descriptor never leaves the function, so a reader that wants to run a program on the file has only the path to pass. That reopening by name is the gap. I want the checked, open file itself to be something a reader can hold, pass to a child, and read.

So I split the function at the point where the checks end. One part opens and checks the file and returns the descriptor together with its stat. The other part reads the whole content of an already opened file. `load_file` becomes the first part followed by the second, so its callers and its messages stay as they are. I also need the spawner to take a list of descriptors and place them in the child at 3, 4 and so on, in the given order, closing everything above them. With that, the doc reader can hand `antiword` the open file as /proc/self/fd/3. I don't want to open the path twice, once to check and once to pass on, because that just moves the window between check and use.

One detail comes from sharing the descriptor. A child gets a copy of the same open file description, so it shares the file offset. `read` in `read_all` advances that offset. If the reader reads the file and then hands it on, or hands it on and later reads it for the `WordDocument` fallback, one side could start partway into the file. Reading with `pread` at offset `data.size()` leaves the descriptor's position alone and always starts from byte 0, which is what "from its start" promises. I prefer this over seeking back with `lseek`, because it also holds if something else has moved the offset. The EINTR retry and the error path stay the same. Growing the buffer past the stat size still relies on `pread` returning 0 at end of file.

Tests should check that reading an opened file returns the full content even after its offset has been moved. They should check that `load_file` still gives the same results and errors for directories, FIFOs, oversized files and missing files. The spawner test should confirm that handed descriptors arrive in the order given and that nothing else is inherited. For the doc reader, a test should replace the path after it is opened and confirm that `antiword` still sees the original file. That last one probably needs a hook into the reader, and I still need to check how feasible it is.